Importing a GTFS feed currently holds the main window inside a single blocking call: the feed is summarised on the GUI thread, and the import spins its own event loop until a background thread finishes. I want the import to run apart from the window and tell the window when it has ended. If the feed is broken, the user should see a message giving the worker's reason, and the program should carry on with the import action enabled again. Cancelling should still work, and a successful import should still open a new map window.

Right now `acImportGtfsExecute` returns the new `MapWindow*`, or null when the import is cancelled or fails. It calls `summarizeGtfsFeed` on the GUI thread, asks for route types, and then calls `runGtfsImport`, which runs `importGtfs` and `writeMap` on a `QThread` inside a nested `QEventLoop`. It guards against re-entry with `importing_` and reports errors through `showMessage`. Because of the nested loop, the caller is stuck in one long call, and all the import work shares the application's process. I'm moving the work into a job object that runs in a worker process. `acImportGtfsExecute` becomes a void slot that returns at once, and the new `importFinished(MapWindow*)` signal reports the result: the window, or null on cancel or failure. I chose a signal rather than keeping a return value because a return value would force the nested loop back in.

The tests in this file call `acImportGtfsExecute` and use the returned child, so they have to change. They will wait on a `QSignalSpy` for `importFinished` and read the window from its first argument. That means registering `MapWindow*` as a metatype in `init()`. The wait is generous at 60000 ms, since a worker process has to start. The existing cancel path emits `canceled` from the `importStarted` hook. That should still work, because `importStarted` is emitted after the job's import has begun.

I also want a test to pin down failure. The feed will be a directory holding only `agency.txt`. The test expects exactly one message, and that message should name `routes.txt`, which is probably the worker's own wording for the missing file, so the reason reaches the user intact. The test also expects a null window and `acImportGtfs` to be enabled again afterwards.